Only the last few run journals are kept, and today every run counts toward that limit, even one that renamed nothing. Pressing Start a handful of times with nothing to rename can push out the journal of the last run that did rename files, so that run can no longer be undone. Runs that were already fully undone also crowd out runs that can still be undone. The limit should count only runs that renamed something. When old journals must go, runs already undone should be dropped before ones that can still be undone, so undo stays available as long as possible.

Right now `begin` calls `removeOldJournals` before it opens the new journal. That function takes `journal::journalPaths()`, oldest first, and removes each path not in use except the newest `keptJournals - 1`, to make room for the new one. In `end`, a run with `m_renamed == 0` writes an `Undone` record and keeps its journal. That journal stays on disk and counts toward the limit just like a real run. So a row of empty runs pushes out the one run the user might still want to undo.

The fix is to keep no journal for a run that renamed nothing. In `end`, after `closeMap`, I unlink `m_path`, close `m_fd` and return. Pruning moves to after a run that did rename, where I know the new journal has a rename in it, so that is the point to count. `removeOldJournals` then reads each journal with `journal::glanceAt`. I skip any I cannot read. A readable journal with no rename (for example, a run killed before its first rename) is deleted unless it is in use. Every journal with renames counts toward `keptJournals`, including the current one, which I treat as in use by comparing it with `m_path`. The excess is removed from two lists: first journals whose last record is `Undone`, then undoable ones, oldest first in each. I lower the excess only when `QFile::remove` succeeds. A simpler fix would be to skip journals with no rename in the old count, but that still lets already-undone runs push out undoable ones.

Edge cases: journals in use and unreadable journals stay, so the count can go over the limit for a while. That is better than deleting something that may still be needed. A run that renamed nothing no longer writes an `Undone` record. I should check that `UndoRun` logic that passes over such runs still behaves the same when the file is simply gone.

For tests, the existing twenty-runs test must rename on every run, because empty runs no longer leave journals. A new test should show that twenty empty Starts after one real run leave exactly that journal, still undoable. It should also show that undone runs are removed before undoable ones. The undo-run test that counted two journals should now expect one.